The tests' low-level HTTP/2 client can only write frames over its own connection. The helpers for building raw bytes (big-endian words, frame headers, a gRPC request header block that needs no dynamic table) are private copies inside one test file. Other tests, such as the hostile-client and end-to-end tests, need the same bytes and would duplicate them again. The client also cannot leave a connection abruptly, or wait for a frame that carries particular flags. I want one shared raw client that offers all of this, so every test builds its bytes the same way.

Today `SendPreface` writes the magic and then, through `SendFrame`, an empty SETTINGS frame. `SendFrame` builds the 9-byte header by hand: three length bytes, type, flags, and a stream id masked to 31 bits, converted with `htonl` and copied in with `memcpy`. `GrpcMessage` builds its 5-byte prefix the same way. One test file keeps its own `U32`, `FrameBytes` and `StaticRequestBlock`, which do the same encoding with shifts, and that file sends precomputed bytes on many streams and connections. So the same wire format is written twice in two styles, and only one file can use the static header block.

I want the byte builders to be free functions in the client's namespace that return strings: `U32`, `FrameBytes`, `ClientPreface`, `StaticRequestBlock`, `MessagePrefix`. The member functions then just call `SendRaw` on them. This gives one encoding, and a test can assemble a buffer once and write it on any connection. I could instead turn the test file's helpers into static members, but free functions are simpler. They need no client, which suits tests that build bytes before they connect. Using shifts in `U32` also removes the client's need for `htonl` and `memcpy`. Whether any include is then left unused still needs a look.

`StaticRequestBlock` moves over unchanged. It encodes only static-table indices and literals without indexing: :method POST, :scheme http, :path, :authority 127.0.0.1, content-type application/grpc and te: trailers. The block neither refers to nor adds to the dynamic table, so it is valid on any stream of any connection. Its literal length is one byte, taken from `s.size()` as a char, so it only works for strings shorter than 127 bytes. That is fine for the paths tests use, and the header comment should make the intent clear. `MessagePrefix` gets split out of `GrpcMessage` so tests can declare a length that differs from the bytes they actually send.

For leaving abruptly, `Reset` sets SO_LINGER to on with a zero timeout, closes the socket and sets `fd_` to -1. Closing that way sends a reset, so the server's next read or write fails. `HalfClose` calls `shutdown(fd_, SHUT_WR)`, so the server reads end-of-stream while the client can still read replies. After `Reset`, the destructor and any other code that touches `fd_` must cope with -1. I need to check that close is skipped for a negative fd.

`ReadUntil` gains a `flags` parameter that defaults to 0. It matches only when all of the requested bits are set, `(frame->flags & flags) == flags`, so existing callers behave as before. A test can wait for the SETTINGS ack or for END_STREAM on a stream, instead of taking the first frame of that type.

The test file drops its local copies and adds using-declarations for `FrameBytes`, `StaticRequestBlock` and `U32`. The header comment should say that this is the one raw client for all the tests. A test should pin down that `FrameBytes` and `SendFrame` produce the same bytes as before, including the masked top bit of the stream id and the 24-bit length. It should also check that `GrpcMessage` equals `MessagePrefix` followed by the message, that `ReadUntil` with a flag skips frames without it, and that the server sees a reset after `Reset` and end-of-stream after `HalfClose`.